The trailing comments in the VoiceRoutingState member list are hand-aligned into a wide column. This does not match the project's formatting style and causes noisy whitespace changes when fields are edited. The block should use the formatter's standard comment spacing, with no change in behaviour.

VoiceRoutingState pads the trailing comments on oscMixOn, lfo1PwmLinked and lfo1Retriggered so they line up in one shared column. The other structs shown here, such as LineSettings, SlotSettings, PedalSwitches and EngineCommand, are being brought into the same convention. So does the editor test helpers' brace placement. Together this looks like a project-wide pass with the code formatter, so I am matching what the formatter produces rather than choosing a new alignment by hand. The lfo1PwmLinked and oscMixOn comments end up aligned with each other, two spaces after the longer declaration. lfo1Retriggered, on its own line, gets the plain two-space gap.

Only whitespace before the comments moves. Field names, types, initial values and order stay exactly as they are, so there is nothing to test beyond the build and a clean run of the formatter check. Reformatting the whole file is probably safest, and any other files with hand-aligned comments still need a look.